When the digest exchange shows that two peers' game states have drifted apart, the session can only report the difference. Nothing brings the two games back in line, so the players are left with diverged boards. The client should be able to take the server's state at a point where both had handled the same lines, so play can continue.

Today a PeerSession only records where a difference was found (found_at_sent, found_at_handled) and keeps a transcript. The '#' extension line carries digests ("# SENT HANDLED DIGEST", "#! ...") and nothing else. I want the server to send its whole GameState as "#= SENT HANDLED CHUNK HEX" lines under the same letter. A conforming peer ignores unknown extension lines, and '#' lines are not counted, so this does not disturb lines_sent or lines_handled. The client must gather the chunks before it can use them. So PeerSession needs record_bytes to collect them, and record_sent and record_handled to hold the server's counts at sending time. A repairs count is useful on both sides.

The client takes the record only if the server's handled count equals its own sent count and the server's sent count equals its own handled count. The record must also pass the invariant check, with server_side being 0 or 1. Both peers then drop their undo points. A test should cover mismatched counts, malformed chunks, a corrupt record, and a successful take.